Some threads hand out memory blocks without taking the memory manager's lock, and those blocks are not yet in the manager's table when other calls look them up. As a result MapLock, MapLockQuery, MapUnlock, MapFlush, MapCheck and Remap can fail to find a block that was really handed out, reporting "not locked" or failure for valid memory. Any operation that works under the manager's lock should see a complete table that includes every block handed out so far, so callers get consistent answers whatever path created the block.

In this file every operation that touches the manager's shared state goes through a small scope guard, Locked. Today it receives a pointer to the lock word plus a flag saying whether to take it. If the flag is set it calls OsSyncLock on construction and OsSyncUnlock on destruction, and it does nothing else. Remap passes a_bLock != 0 as the flag. The map calls, the shared-mode calls and both blocks in OsMemSharedAlloc pass true. Inside that scope the code walks m_aosmemrecord through MappedSlot, trusting the table to be complete.

That trust no longer holds. Some blocks are handed out by threads that do not take m_lLock. They sit in a pending state until someone holding the lock enters them into their slots. COsMemImpl already has a routine for this, PendingEnter. Until it runs, MappedSlot cannot find those addresses. MapLock and MapUnlock then return OS_STS_NOTLOCKED, MapFlush and MapCheck return OS_STS_FAILURE, and Remap returns nullptr for memory that is valid.

The fix is for whoever holds the lock to drain the pending blocks before reading the table. I could add a PendingEnter call at each site that builds a Locked, but there are ten such sites, and the next one added would be easy to forget. Calling it from inside MappedSlot would miss the places that never call it, such as the shared-mode accessors, and it would run the drain more than once per scope. Making the lock-free threads take the lock would defeat the point of that path. So I am changing Locked to take the COsMemImpl itself. It takes the lock through the impl's m_lLock as before, then calls PendingEnter. Every guarded scope then starts from a whole table, and each call site changes only in what it passes to the guard.

There is one subtle case: Locked constructed with the flag false, which Remap does when a_bLock is zero. I still call PendingEnter there. The likely meaning is that the caller already holds m_lLock, so draining is still legal and still needed before MappedSlot runs. I should check the callers that pass zero to confirm they really hold the lock, because otherwise PendingEnter would run unprotected. The unlock in the destructor stays tied to whether we took the lock.

Outside this file, ThreadSafeAlloc and ThreadSafeFree take m_lLock directly with OsSyncLock rather than through Locked. They need the same PendingEnter call right after locking. ThreadSafeAlloc searches slots by name and ThreadSafeFree walks m_apvAddress, and both would otherwise miss or collide with pending blocks. Any other direct lockers of m_lLock probably need a look for the same reason.

A test should hand out a block through the lock-free path and then, with no other call in between, check the following: MapCheck succeeds, MapLock followed by MapLockQuery reports OS_STS_LOCKED, MapUnlock succeeds, and Remap returns a non-null view. A second test should run Remap with a_bLock set to zero under a held lock and confirm it finds the pending block. It is also worth checking that a pending block is entered only once when several guarded calls run back to back, and that ThreadSafeAlloc with a name matching a pending block finds it rather than taking a second slot.